When a transaction is rolled back, an open recordset that read rows during it goes on showing those rows. Some of those rows were written by the transaction and were never stored. The golfer then sees data that is not in the database, and a later edit or save may act on rows that do not exist. After a rollback, every recordset that read inside the transaction should show what is actually stored. Pending edits the golfer has not saved must never be thrown away. The batch update of a recordset should also roll back reliably on failure without hand-written begin/commit/rollback pairs.

Today `Recordset::Impl::load()` fetches rows and, for a dynamic cursor, records `seen_data_version`. If the connection is inside a transaction, nothing happens afterwards. When that transaction rolls back, the rows stay in memory as they were read. That includes rows the transaction inserted or changed itself, so the recordset ends up showing data that was never stored. `sync_dynamic` only catches a change when the table or data version moved. That covers dynamic cursors only, and it is not tied to the rollback.

My plan is that `load()` checks `connection().in_transaction()` and, if true, registers a rollback callback through `connection().on_rollback(&rs, ...)`. The callback reloads the rows, keeps the cursor position clamped to the new size, and emits `rows_reset` and `current_changed` so bound views refresh. It captures the current `generation` and returns early if the recordset has since been reloaded or closed. That way a stale callback cannot clobber newer state. If `load()` throws a `DataError` during the reread, I clear the rows. An empty recordset is better than one showing rows that were never stored. The position becomes -1 when no rows remain. Otherwise it is the old position clamped between 0 and `size()`, and `size()` itself is an allowed value.

Pending work must survive. I am pulling the "is anything unsaved" loop out of `sync_dynamic` into a `holds_pending_work()` helper and using it in both places: a new, edited or deleted row that is not gone blocks the reread. `update_batch` currently calls `begin_transaction`/`commit`/`rollback` by hand. I am switching it to a scoped `Transaction` from `platform/data/transaction.h` that rolls back on destruction unless committed. The catch block still restores pending changes through `remember_for_rollback` and rethrows. It just no longer rolls back explicitly. Other callers (round removal, course save and delete, putt tables, r_cost fill, round save) are moving to the same guard. The `on_rollback` registration keyed on the recordset probably needs a look on the connection side, so that callbacks are dropped on commit and when a recordset is destroyed.

Tests should cover these cases. Open a recordset inside a transaction, insert through the connection, reread, roll back, and check that the inserted row disappears and `rows_reset` fires. Do the same with a pending edit present and check the rows are left alone. Close or reload the recordset before the rollback and check the callback does nothing. Make the reread fail and check the recordset ends up empty with position -1.